In the colligative-properties window, the "°C" unit beside each of the two temperature axes comes from a bitmap, degc.bmp. The bitmap's lettering doesn't match the axis numbers next to it, and it doesn't scale or render like the rest of the text. Each axis unit should read "°C" in the same font as the axis numbers, so the two plots read consistently.

Right now the constructor creates Image1 and Image2 with image() at 6480,480 and 6480,2460. Form_Load then fills both with ZVpicts\phases\degc.bmp through loadInto. The unit is therefore pixels. It can't share the face of the neighbouring number labels such as Label12–Label15, which are built with face(). My fix is to build both widgets with label() at the same positions, with the text "\u00b0C" in a 360×270 box, and drop the two loadInto calls. I keep the object names Image1 and Image2 so other code and tests that refer to them still resolve. Their type stays QLabel, which the tests already assume. I'm probably relying on label()'s default font argument giving the face the axis numbers use, and I should check that against face().

Other things change with this. The pixel-preservation test at twelve twips a pixel must stop expecting pixmaps on c->Image1 and c->Image2, keeping only c->Image3 for this window. A new check in the colligative-graphs test should pin down that each unit's text is exactly "°C" and that its font equals Label12's. I should also confirm whether degc.bmp is still used anywhere else before dropping it from packaging.